Every extension module in the package spells out its type slots by hand. Each one writes a PyMethodDef table with its sentinel and a PyType_Slot array with Py_tp_methods, the traverse and clear entries, and the terminator. The triggers module has three near-identical copies of this for the flip-flop and the two timers. The copies make it easy to forget the GC slots or the terminator, and they make the binding code hard to read. I want each class to state its call/run methods and docs at the point where it is bound, with no behaviour change for Python users.

At present the triggers module defines three global method tables: kFlipFlopMethods, kOnDelayMethods and kOffDelayMethods. Each holds one fast_method entry named "call" with kCallDoc and ends with an empty sentinel. Next to them are three PyType_Slot arrays that pair Py_tp_methods with traverse_slot and clear_slot for the block type and close with {0, nullptr}. bind_pin_block takes a raw PyType_Slot pointer, and bind_timer threads that pointer through from its caller. That is why each timer needs its own hand-built array, even though the only difference is the template argument to timer_call.

The other modules converted in the same change, delay, antiwindup and filters, already move to a BlockSlots builder. On it you chain call<Signature, fn>(doc) and method<Signature, fn>(doc), and the result goes to bind_class or bind_pin_block in place of nb::type_slots(...). The builder presumably adds the traverse and clear slots itself, because those modules stop including gc.hpp. I do the same here: drop the gc.hpp include and the six globals. RStrigger then gets BlockSlots<FlipFlop>().method<kCall, flip_flop_call>(kCallDoc) inline. bind_pin_block's parameter is now the builder, moved in, and no longer a pointer. I still need to check that pin_block.hpp pulls in whatever declares BlockSlots, since this file does not include block_slots.hpp directly the way antiwindup and filters do.

For the timers, bind_timer now builds its slots itself, so the caller no longer passes a slot array. The only thing that differs between TON and TOFF is the boolean template argument to timer_call. I can make it a second template parameter of bind_timer, or put it on the block type. I choose the block type: OnDelayTimer and OffDelayTimer each get a static constexpr bool on_delay, true and false. Then bind_timer<Block> reads Block::on_delay, and the call sites cannot pair a type with the wrong flag. Inside the template, the member call needs the `template` keyword, because BlockSlots<Block> is a dependent type.

Only method is used, never call. These pin-style blocks expose call() as a plain method and are not callable objects, which matches the old tables: they had no call_slot_entry. I must not add one by mistake. Method name, doc text, pin sets, history factories and initial pin values all stay as they were.

Lifetime needs care. The old tables were static globals. The builder is a temporary passed by value into bind_pin_block, so the type creation path must copy or keep whatever PyMethodDef storage it hands to CPython, because the type refers to that storage for its whole life. Since the other modules rely on the same path, this is likely handled, but I want to confirm it for bind_pin_block in particular.

Tests should check the following for RStrigger, TONtrigger and TOFFtrigger. call() still exists, carries the same docstring, and behaves as before: reset wins on the flip-flop, the on-delay counts down ET before Yt rises, and the off-delay holds Yt for DT calls. The instances must still not be callable. Garbage collection must still work, with reference cycles through dynamic attributes collected, which shows that traverse and clear are still installed.